This source file for the file provider extension does not match the project's formatter settings. Several lines run past the column limit: the destructor's one-line observer removal, the bearer-token lookup in startUp, the two error returns in serviceReadiness, and the signature of trashContainerItemIdentifier. There is also a stray blank line before the closing brace of startUp. Any unrelated edit to this file currently picks up formatting noise, and a format check flags it. The file should be reformatted to the house style with no change in behaviour, so later reviews show only real edits.

In this file the code is correct but the layout is not. The destructor is a single-line if that calls removeObserver on the default notification center. In startUp, the token is computed by a ternary that calls bearerTokenForHost on HalviskBearerTokenCache, and that line is far over the limit. serviceReadiness has two single-line ifs that each build a platform::Error from kFileProviderErrorDomain with kNotAuthenticated or kServerUnreachable. trashContainerItemIdentifier has a one-line signature that is too long. startUp also ends with an empty line before its closing brace. The likely cause is that the formatter was never run on this file after these pieces were written.

I plan to let the formatter decide the layout instead of wrapping lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. That puts the statement of each braceless if on its own indented line, breaks the ternary after the assignment, and moves the trashContainerItemIdentifier parameter to a continuation line. I could shorten those lines by other means, such as a local variable for the error domain string or braces around the if bodies, but that would change code, not only layout, and does not belong in a formatting-only pass.

The one place that needs care is the braceless ifs. After wrapping, each body must still be exactly one statement under its condition, so the early returns and the observer removal stay guarded as they are now. The ternary must keep its std::nullopt branch, and both branches must keep the same type so that `auto token` still deduces an optional.

The sibling sources for this class and the extension tests have the same long-line problems. Where their changes are only reformatting, they should go through the same formatter pass so the style is consistent across files. There is no new behaviour here for a test to pin down. The existing extension tests should pass unchanged, and a formatter dry run over these files should report nothing.